The SMTP client's Date starts out as the moment the component was constructed. Nothing can tell that default apart from a date the user deliberately set. Callers such as saving a form's settings need to know whether Date was chosen on purpose, so an untouched date is not treated as meaningful.

Today TKwISMTP keeps a plain FDate. Date() returns it and SetDate() overwrites it. FDate is probably filled with the construction time somewhere in the constructor, so every fresh instance already holds a plausible-looking date. Comparing against a sentinel value won't work, because the default is a real timestamp. I could compare it with the construction time, but that is fragile and a user could legitimately set that same instant. A separate boolean, FDateAssigned, is the cleaner way to record "explicitly set". It starts false, SetDate turns it on, and a const DateAssigned() getter exposes it. Any SetDate call counts, even one that passes the current value.

The flag is never reset, and I leave it that way. Things that probably still need a look: whether an Assign/copy path carries the flag across, and whether stored-property registration or message building should consult it. A test should check that a new instance reports DateAssigned() as false. After SetDate it should report true, and Date() should return the value that was set.